The e-mail and reports page only sends the daily sales list. The other mails and reports the old program sent are missing. That covers the "Knjiga računa" book for a chosen period, with the day's bank transfers. It also covers the article list, the raw-material stock list, the log of deleted items and a free-text suggestion to the agency. Owners rely on these mails for bookkeeping and stock control, so each should build the same text and headings as before. Each should include only the right rows, and each should be reachable from its menu or button on the screen.

The test class currently covers the daily sales CSV: how its fields are quoted and escaped, the page's keypad and address fields, and "Pošalji" with the switch off and on. Nothing yet covers the other mails or the "Knjiga računa" panel, so I am adding the features and pinning them here. The tests build on the existing fixtures, `dan()` and `db()`, and on the recording of launched mail scripts.

For "Knjiga računa" I want to reuse the report machinery rather than format text by hand. The book is a printed report with a period header. So `EmailPosao::knjigaRacuna` returns the data, `IzvestajiPosao::napuni` fills an `Izvestaj`, and `pripremi` renders it. That means the test has to point `Izvestaj::postaviFolder` at the report templates beside the test sources. For that I need `test_putanje.h` for `QM_TEST_IZVOR` and the `izvestaj.h` header. The important edge case is the day boundary. The book for 10.05.2024 must carry "Period: 10.05.2024 - 10.05.2024" and the document line "Razduženje ugos.objekta - 1005", which is the day and month. It must show the 300.00 takings and never the 500.00 or the "1105" document, which probably belong to another day in the fixture. The transfers for the day come from a separate query, and a single row for Žito d.o.o. is expected.

The article list is fixed-width text, so I pin exact lines. The number, name, unit, quantity and price are each padded and cut to their column. That is why 12345 shows as "1234" and the long cake name is truncated. Inactive articles are left out. The raw-material stock is taken from its own list, passed as a number. It sums incoming minus outgoing quantities only up to the given day, so the later delivery of 100 must not count. That gives 7.5 on hand, valued at 600 against the price of 80.

The deletion log skips rows with no article name, and the test includes such a row to check this. Quantities are printed without trailing decimals and the fields are joined with " // ". The suggestion text is split on CRLF into lines, and quotes are kept as typed. It goes to the fixed suggestion address. The article list, stock and suggestion subjects end with " - " where the old program probably appended something; I keep that form as it is.

On the screen, the stock page's popup menu item sends the article list. The test checks that the generated script mails it from the agency's address to the configured book address, with the company name in the subject. A second popup item must exist. The "Knjiga računa" option toggles a side panel. Open, the panel has a maximum width of 419, its grid lists the day's single transfer and its date field shows the working day. A second click collapses the panel to width 0. I use the maximum width as the visible state because collapsing by width is probably how the page lays out its side panels; that still needs a look in the form code. The test also needs `QTableView`.

Elsewhere, the mail builders, the report template for the book and the menu wiring have to exist for these tests to pass. The fixture has to hold the transfer and the two days of takings. I keep the assertions on exact strings, because small differences in padding or headings are exactly what owners would notice in the mails.